Editing a time sheet entry can quietly overwrite another desk's work. When someone opens Save Times on a block, the dialog fills from whatever the day cache holds. When they confirm, the write goes out under the block's number without checking that the row is still the one the line showed. If a colleague changed or replaced the booking in the meantime, their change is lost, or the wrong row is touched. The edit should open on the row as it is stored now and never write over a change made elsewhere. The user should be told plainly when that happened.

Today `OnWantsEdit` looks the row up with `m_db.FindDayEntryForKey`, keyed on the time id, employee and work date. If that misses, it resets the day key and tries again, then copies project, task, order, work type, comment and change request into `m_entry`. After the dialog returns IDOK it opens a fresh `CTimeSheetSet` filtered on the same three values. It reads the stored times and writes with `WriteEntry`. It warns and refreshes only if the set is empty. Nothing compares what the line drew with what the database now holds. A row another desk edited, or a new row that took the same time id, is treated as ours.

The root of it is that the line only remembers `m_lineKeys`, a map from time id to timesheet id. That is not enough to tell whether a row has changed since it was drawn. I'll keep the whole `CTimeSheetEntry` per time id instead, filled in `ShowDayOnLine` where the keys are filled now. Then "the row the line shows" is a real snapshot. `CatchUpWithDatabase` can ask that map whether the entry in hand is still on the line, rather than asking the day cache. I'm tempted to just strengthen the existing recordset check after the dialog, but that tells the user about a conflict only after they have spent time in the dialog. It also still fills the dialog from a stale cache. So the check belongs before the dialog opens.

Before setting `m_busy`, I'll find the line's row for the time id and re-read the stored row by its timesheet id. If the read itself fails, I mark the day out of step and return without a message. Otherwise the failure would be told twice. If the row no longer exists, or the line never had it, the user gets the familiar "does not exist anymore" warning. The sheet is refreshed and the busy work finished. If it exists but is not the same as the line's copy, I refresh, so the line shows the day as stored, and look again. If the line still has no matching row, that is the same "gone" case. If it does, the edit goes ahead with a status line saying the entry was changed at another desk. The dialog then fills from the stored row through one helper, so the copying into `m_entry` isn't duplicated.

After the dialog, the second recordset read goes away. The times come from the row already in hand: its own span when it has times and start is before stop. Otherwise it uses the block the line shows. The write itself must refuse when the stored row moved on between read and write. That refusal comes back as a new changed-elsewhere result. That result has to count in `FacadeSpoke` as one the write path already told. Without that, `ReportResult` would add a second message.

The same reasoning reaches other callers. `CentralStore` and `EditExistingTimeSheetEntry` should decide "stored row or not" from the line's rows. `MoveHighlighted` and `TellHighlightedDetails` should read from the line instead of the cache or a recordset. `MoveHighlighted` needs to stop quietly on the changed-elsewhere result. `CreateEntry` should take the time id the store actually assigned. The write layer needs the procedure error flags for overlap and number taken, and one place that tells "changed elsewhere". A row that is gone keeps its old wording there.

Tests should cover these cases. A row edited elsewhere before opening: the dialog shows the stored values, the status mentions another desk, and the line is refreshed. A row deleted elsewhere: a warning, a refresh, and no dialog. A read failure: the day is marked out of step and nothing is written. A change landing between dialog open and confirm: nothing is written, and exactly one message is shown.